Exporting labels has four gaps. Images do not reliably say the resolution they were drawn at, so a 300 dpi PNG can open at the wrong physical size. A sheet whose columns or rows run past the paper is not clearly refused. Exporting many sheets to separate image files is slow. And a run that fails partway can leave some files of the run replaced and others not.

Wanted: images that record 96 dpi times the scale; a clear error naming the sizes when a sheet does not fit its paper, with no file written; sheet images drawn in parallel while progress is still reported in order; and a run whose files all change or none do.

Today a raster export of a run with several sheets writes one file per sheet, named name-N.ext. The command-line tool builds that name in its own helper. The export code draws each sheet through a page object that holds the drawing contexts and the label, and it currently converts paper units with a Pixels helper based on its dpi. Nothing in the export path visibly stamps the image with that dpi. Nothing checks that the label grid fits the paper before drawing. Files are committed one at a time, so a failure on sheet two leaves sheet one already replaced.

For resolution, the rule I want the tests to pin is simple: the image states 96 × scale dpi on both axes, and its width matches 105 mm of paper at that dpi. I round the dots-per-metre back to dpi with lround, which absorbs the metre/inch conversion. The cases are scales of 1, 2 and 3.125, which gives 300, plus BMP at 300 and JPEG at 0.5 (48 dpi). I leave GIF out, probably because the format has no density field to check.

For sheets that overflow, I want the check made once, before anything is drawn, and the same for every kind: PDF, XPS, PNG and GIF. The message has to name the count, label size, margin, gaps, the total needed and the paper width. For two 60 mm labels across, it reads "need 120 mm; the paper is 105 mm wide". The vertical case (four rows of 40 mm, 160 mm on 148) only needs to throw. The folder must stay empty afterwards. One case must not be refused: a cropped export of page 0 with fit set. That export has no sheet to fit, so the check belongs to sheet layout, not to every export.

For speed, the library gains a sheet-run entry point that takes a thread count, with 0 probably meaning as many as the machine offers. Each worker needs its own drawing state and its own view of the records. Otherwise two sheets would read the same current record, so the tests read the barcodes back at 288 dpi and check that sheet one holds "(0 found)" and REC-2 while sheet two holds REC-3 and REC-6. The progress callback must run only on the calling thread and see (1,2) then (2,2), even if the workers finish out of order. The label's own print run must be left as it was, with sheetCounter at 1. That is why I keep the per-sheet work off the shared label state rather than simply reusing the current single-page loop on several threads.

For all-or-none, each sheet goes first to a hidden temporary file next to its target. Only when every image is written are they renamed into place. If a rename fails, the targets already renamed get their old contents back. This is also why the unbuffered checked device matters: a full disk has to show up as a failed write instead of a silently cut file. The tests cover three cases. Under a 200-byte file size limit, with one thread and with two, the pre-existing run-1.png still reads "old", run-2.png never appears, and no ".run*" leftovers remain. Then a directory named run-2.png blocks the second rename: the first file must be restored and the directory left alone.

Besides the export source, the command-line tool probably needs to drop its own sheet-file loop and call the library's, and the header needs the new entry point. I will also check that the page-size helpers used by the fit check agree with the paper size the page object already uses.